Assembling the house scene copies every finished part's mesh data into the house or fitting mesh, even though the scratch part is rebuilt for the next piece. For large plans this copying is wasted time and memory. The parts should be handed over without copying, with identical scene output.

Today gablePiece builds a gable segment in the shared scratch builder ctx.PartMB, colours it, translates it, then calls ctx.HouseMB->AddMeshBuilder(*ctx.PartMB, 0). Passing an lvalue means the whole part is copied, and the scratch is later overwritten anyway. The same pattern repeats in beam, runPiece, the waist and hanging walls, foundation strips, columns, openings and sashes, which also use ctx.GroupMB and ctx.FittingMB. So I make the hand-off an rvalue with std::move and add the utility include here. AddMeshBuilder then probably needs, or already has, an rvalue overload that takes the buffers; that still needs a look.

The risk is the moved-from scratch. Nothing in gablePiece touches PartMB after the hand-off, but each helper that reuses the scratch, such as Sikaku or Sikaku4, must fully reset it rather than append to whatever is left. A test should build a scene with several consecutive parts and check that vertex and face counts and colours match the copying version.